The decode helper's replies are trusted too far about the file descriptors they carry. Today the application takes a descriptor on any reply kind, including the start-up "ready" handshake. Only a decoded picture and an edit's result ought to come with a memory file. A helper that a crafted file has taken over could hand over descriptors nobody expects. Any such reply should be refused as broken, with its descriptor closed right away and never left open in the application.

At start, DecodeHelperProcess::start reads the first message and accepts it when the read is Ok and the kind is Ready. If that message happens to carry a descriptor, the descriptor is closed only on the failure path. On success it is simply ignored and stays open. In exchange, every reply that reads Ok is returned as Replied unless it is OutOfMemory, whatever its kind and whether or not it carries an fd. A reply of a kind that never owns a memory file can therefore leave a descriptor for callers to leak or misuse. The fix for start is to treat a Ready that carries an fd as a failed start, so the existing close-and-refuse branch handles it.

For exchange, I could check the kind at each call site. I would rather decide it once, right after readMessage: if the read is Ok, the fd is valid, and the kind may not carry one, I close the fd with std::exchange so reply->fd becomes -1 and mark the read Damaged. It then follows the same path as any damaged reply, and the helper is probably ended like a crashed one. The rule "Picture or Edited only" goes in answer_checks::mayCarryDescriptor, so the checks for helper answers sit together. Picture and Edited replies with fds pass through untouched here; their own checks, such as sealing, belong elsewhere. Tests probably use the helper's lying-answer mode. They should pin down that a Ready with an fd fails start, and that a non-picture reply with an fd comes back Damaged with its descriptor closed and not left open.